The app module's start only puts a painted gradient into the host's content area. There is no application root. Nothing sets the window title, theme or locale, there is no way to register pages and move between them, and nothing can be done asynchronously before the first frame, such as restoring a stored sign-in. I want a proper root: it themes and titles the window, opens a named initial page through a route table that new pages can be added to, and offers one shared observer that pages can use to hear about navigation. Startup should be awaitable so that restoration finishes first. It should also still work when the content area has no layout.

Right now startApp creates a file-local GradientRoot, a QWidget that fills its rect with a base colour and a four-stop linear gradient. It adds that widget to contentArea's layout if there is one. Without a layout, the widget is parented but never given a geometry or shown explicitly. There is no theme, locale, title or navigation, and nothing can run before the widget appears. It works as a placeholder but cannot grow into a real app.

I'll replace it with a MyApp widget that owns a Navigator in a zero-margin, zero-spacing QVBoxLayout. The constructor applies DovrinTheme::lightTheme() when the instance really is a QApplication, sets the default locale to English/United States, installs appRoutes(), attaches the single routeObserver() and pushes initialRoute with RouteTransition::none() so that the first page does not animate. If the parent has a window, it sets the title from MyApp::title and hands the window to AppLifecycle::instance().watchWindow. The route table is a free function, so adding a page means adding one entry in this file. For now "/" builds a GradientBackground, which probably takes over the gradient this file painted itself. I'll keep the observer in a heap-allocated function-local static on purpose. It is created on first use and never destroyed, so pages that subscribe late can never find it torn down during static destruction at exit.

Startup becomes a QCoro::Task. appMain awaits restoreBeforeFirstFrame(), which is only a co_return for now, with the AuthService call left as a comment. Then it builds MyApp. A plain callback would also work, but a coroutine lets the sign-in restore be a single co_await later without touching the entry point. The entry point's call has to change from startApp to appMain. Its returned task is dropped there, and I still need to check that the task is eager enough that this is fine. Once the restore really suspends, contentArea may be gone by the time it resumes. I can't express a null check against destruction here; QPointer is now included in the entry file, which is a hint in that direction. For the no-layout case I'll set MyApp's geometry to contentArea's rect and show it.

Tests should check that a MyApp built under a parent has the "Dovrin" window title and that its navigator's first page comes from the "/" route. They should also check that routeObserver() always returns the same object, and that appMain on a content area without a layout leaves MyApp visible and filling that area.